The tour page's "Default Task" behaves wrongly once another program changes the monitor scheme on the server. If that program removes a Default Task the server held, whether it came from that program, was read here, or was stored by this page, the next read or save here builds a fresh one and stores it again. A Default Task built here and never stored is rebuilt at each read from whatever channels are online, not kept as built or edited. The page should keep its own unstored default as it stands and let a removal elsewhere stand, without asking the operator about it.

When the page follows the server's scheme, at a read or after a save that yields to it, `follow()` calls `makeDefaultTask()`. That function builds a new "Default Task" from the online channels whenever the scheme holds none, unless `m_defaultRemoved` is set. It cannot tell apart "the server never had one" and "the server had one and another program removed it". In the second case it builds the task again, and the next Save all stores it, which undoes the other program's removal. In the first case, a default built here and not yet stored is thrown away and rebuilt. The channel set can then differ from what the operator saw, and the row's identity changes under any edits the operator made.

What I need is to remember the task as it was built. `makeDefaultTask()` keeps running at the first load, but it also stores a print of what it built (say `m_builtDefault`, made with `printedTask`). At follow I call a new `keepBuiltDefault()` instead. If nothing was built here (`m_madeDefaultId == -1`), it does nothing. If the server's scheme now holds a "Default Task", or the stored print can't be read back, the server's task stands for it from then on: I clear the id and the print. Otherwise I push a clone of the built task into the followed scheme. It keeps its id, unless the server's scheme now uses that id for another task. In that case it takes a free one, chosen with `freeTaskId` while skipping the row's own task. Re-running `makeDefaultTask()` with a better guard would be the obvious fix, but no guard could separate "never stored" from "stored and removed elsewhere" without exactly this memory of what was built. Once the page has stored the default or read the server's, the id is dropped, and a later removal there is final.

The edited-row bookkeeping in `follow()` also has to change. Today the default row gets an empty entry in `started`, so a save of its edits asks before it replaces whatever the server holds. When the default is kept as built and keeps its id, its edits are edits over what was built here, not over anything the server holds, so no entry goes in. Only when the server's task stands for it does the empty entry stay. That keeps the operator from being asked about their own page's work. `makeDefaultTask()` no longer checks `m_defaultRemoved`. Whatever that flag covered is probably handled now by dropping the id; I should check its other uses.

There are edge cases to think through. The operator may rename the built default to "Lobby" while another program takes its id with "Yard". Save all then yields to the server, the print no longer matches a row named "Default Task", and no Default Task must reappear. The operator may close the row here, or edit another task and use Save current after the server's default was removed elsewhere; neither may bring it back. A read after another program only added an unrelated task must keep the built default with the same channels, plus any channel the operator added.

For the test, I want helpers that make one change "there" by parsing the served scheme, editing it and sending it back with `P_Client_SetServerDocument`. I also want helpers that make one unsaved change here through the UI: add, edit with D1002C02, close, rename. A data-driven case then runs a sequence of steps and asserts whether the Default Task row survives. Throughout, no message box offering No appears, and unsaved work remains only when the default was edited. For kept cases, the row's channels match what was built, plus D1002C02 if it was edited.

Finally, Save all is pressed twice. A kept default is uploaded exactly once, with "Tip.Upload successfully!". Otherwise nothing is sent and nothing is said. The server's task names, the rows and the tour menu all agree on whether a single Default Task exists.